The fuzz checker for the subscriber's peek and receive paths rejects behaviour that is correct. When a peek or receive that does not wait comes back empty, the checker still requires the control block's asleep flag to be 1, even though a call that never slept has no reason to ask to be woken. It also requires EPIPE as soon as the publisher has hung up, but a peek that does not wait may not have noticed the hang-up yet. The checker should accept both cases so that fuzz runs stop failing on these false alarms.

Today every empty peek goes to failed_peek(lines), whether it came from peek() with some timeout or from the receive path when the error is not EMSGSIZE. After the checks on holding_ and on a possibly corrupted ring, it takes closed() to mean EPIPE is required. closed() is true if the header's closed flag is set or hung_up_ is set. Otherwise it requires ETIMEDOUT and requires control->asleep to be 1. That is right for a peek that actually waited. A peek with timeout 0, or a receive that does not wait, never registers interest if the subscriber never called fd(), since it then has nothing to ask for. Demanding asleep == 1 there fails correct code.

The hang-up case is a second false positive of the same kind. The closed flag is in shared memory, so any peek can see it at once. A hang-up with the flag still clear is only detected by polling, and a peek that does not wait looks for it at most every 10 ms. In that window a non-waiting peek can honestly return ETIMEDOUT while hung_up_ is already true.

So failed_peek needs to know whether the call waited. I'll add a bool parameter. The peek caller passes timeout_ms != 0. The receive caller passes false, because receive here does not wait. I'm inferring that from its use, and it is worth confirming. The asleep check then runs only when the call waited, and its message should say the peek waited, not just that it found nothing. For EPIPE I'll allow one exception, and only when the call did not wait, the closed flag is 0, and err is ETIMEDOUT. Any other error after a hang-up still has to be EPIPE, and a set closed flag still requires EPIPE even without a wait. I'd rather not weaken the closed() check across the board, because a waiting peek has time to notice the hang-up and should be held to EPIPE.

The header comment's contract line should change too, so asleep is promised only when the peek waited. To test this, a peek with timeout 0 that comes back empty, with no fd(), should pass with asleep at 0. A non-waiting peek right after a hang-up should be allowed to return ETIMEDOUT. A waiting peek after a hang-up must still fail unless it returns EPIPE.